The death tests that expect a fatal runtime error hardcode exit code 255. The tests are being made to build and run on Windows as well as Linux. There, a fatal exit probably does not show up as 255. The tests should expect whatever status a fatal error produces on each platform.

Right now FetchBytesDataDeathTest checks that FetchBytesData with an invalid type (0 and 11) dies with ::testing::ExitedWithCode(255). The same literal 255 appears in the array-index death test and in the window test's fatal-message helper. That value is what POSIX reports for a process that exits with -1 or 255. On Windows the exit status is not truncated to 8 bits, so the observed code probably differs, and the literal would fail there even though the behaviour is correct.

I'd rather not scatter #ifdef _WIN32 around every EXPECT_EXIT. Instead I'll define a single constant, tl::test::kFatalExitStatus, in support/exit_code.h and include that header in each test file that uses it. The header's per-platform value still needs checking against what the runtime's fatal path actually calls. The tests keep pinning the same thing: an invalid type code is fatal, on every platform.